When the worker can't open its serial line because another program already holds it, the error only gives the device path and a bare system message. The operator should be told who holds the line, in the configured language, so they know which program to close or whom to ask.

Today CWorkerRun::FailPort stops the worker and throws a DeviceError built from OpenFailureText(options_.port, link_.DevicePath(), link_.LastError()). That text carries only the device path, the port name when it differs from the path, and strerror (or "not a serial device" for ENOTTY). An EBUSY comes out as a generic "resource busy", with nothing about the holding program. The constructor already receives a LanguageIndex, but it only uses it to build notConfigured_ and doesn't keep it. So even a localized busy message couldn't be produced later in FailPort.

OpenFailureText is changing to take the CSerialPort itself, so it can read DevicePath() and Holder(), plus a language. On EBUSY it hands off to LineBusyText. I'll store the language in a new language_ member, declared after options_ in the header and initialized in the constructor, and pass link_ and language_ through. The other callers shown also change: record, graduate, the device-line helpers and OpenLine. Some of them fall back to the kEnglish default. A test should pin down that an EBUSY failure names the holder and that other errors still read as before.